The link layer depends directly on the settings layer. The image-build code in ModComm reads Mod_AutoTest's mode flag and check array and calls its buffer and marking functions. The transfer code reads Mod_AutoTest::TestMode. Because of this, the link code cannot be built or tested without the settings layer, and the layering runs the wrong way. The link code should have no knowledge of the settings layer. The production export and the test-data mode should behave exactly as they do now once start-up has connected everything. If nothing is connected, both tools should count as off.

Today ModComm's image build includes settings/Mod_AutoTest.h and uses it directly. autoTestMarks checks Mod_AutoTest::AutoTestMode and AutoTestChecks[check] > 0. ClearCommData clears the auto-test buffer when the mode is on. SetCommDataByFrequency and SetCommDataByOption call MarkAutoTestBlocks and BuildAutoTestList. The transfer's PastEnd reads Mod_AutoTest::TestMode in the same way. The link layer sits below settings, so it should only reach upward through something that start-up provides. I'm adding a struct of std::function hooks in ModComm and an inline ServiceTools instance. Each query hook is invoked only after confirming it is set, so an unconnected hook means "off". That keeps the link tests independent. An interface class with a registered pointer would work too, but plain function slots fit the existing free-function style of both modules and let a test clear everything with ServiceTools = {}.

Inside this file I'm adding a small autoTestMode() helper, and autoTestMarks builds on it. ClearCommData also checks that ClearAutoTestBuffer is set before calling it. The marking and list calls sit behind autoTestMarks. I call them without their own null checks because the settings side connects all of them together. The check index used to go straight into the array. The connected AutoTestChecked lambda now bounds-checks it, which is slightly stricter than before.

Other pieces have to change too. Mod_AutoTest needs a ConnectServiceTools function that fills the hooks, with lambdas wrapping the integer flags as bools. The transfer code should use the TestMode hook. StartUp is being moved up into the app layer so it can do the wiring, and ModMain is left with ChooseLanguage, ReadSetupFile and WriteSetupFile. The auto-test test suites must call ConnectServiceTools in initTestCase. A start-up test should pin down three things. After StartUp with the mode off, building the image leaves the 0x1940 block unflagged. With AutoTestMode set, the same block is flagged and AutoTestCount is positive. ServiceTools.TestMode follows Mod_AutoTest::TestMode.